Three department reports rebuild the DepartmentNetPurchaseSale working table in exactly the same way, each with its own copy of the steps: the profit sheet, the margin sheet, and the percentage calculation. Each copy empties the table, inserts the filtered departments, then adds cash, credit and return documents. Any fix to how that purchase side is assembled has to be made three times and kept in step by hand, and the copies can quietly drift apart. The wanted outcome is one shared definition of this rebuild, so that all three reports keep producing exactly the figures they produce today.

Right now ProfitSheet, MarginSheet (inside its rebuild branch) and CalculatePercentage each open an sql::Transaction and then run the same sequence. They execute "Delete from DepartmentNetPurchaseSale ", then call InsertDepartments with a select over Department excluding the '-' name plus f.DepartmentFilter, ordered by DepartmentName. After that come FillDocuments for types 1, 4 and 5 with CashSale, CreditSale and ReturnSale. The copies differ in one place only. MarginSheet passes true as InsertDepartments' third argument, so the margins get loaded. The other two pass false. The fourth argument is false in all three.

The problem is plain duplication. The steps are identical apart from that one boolean, so the natural fix is a single helper that takes the connection, the DepartmentFilters and a withMargin flag. I'll call it FillPurchasesByDepartment and place it just after FillDocuments, so it can use both FillDocuments and InsertDepartments. I thought about having the helper open its own transaction. I'm leaving that to the callers, though. Each caller goes on to run its sale queries and updates within the same transaction, and a nested or separate one would change the commit boundaries. So the helper's comment states that it runs inside the caller's transaction. I also thought about turning the fourth InsertDepartments argument into a parameter. All three callers pass false, so I'll leave it fixed rather than invent flexibility nobody uses.

Ordering needs care. Each caller reassigns f.DateFilter to SalePeriod(b) only after the purchase fill, so the helper must see the purchase-period filter the caller set beforehand. Passing f by const reference does that, and the helper must not touch DateFilter itself. The department filter string comes from the same DepartmentFilters, so behaviour matches as long as I concatenate it exactly as before. That includes the double space in "where  not" and the spacing around "Order by". Any change there should be harmless SQL-wise, but I'd rather keep the text identical. In MarginSheet the call stays inside the rebuild branch, so the path where the table is not rebuilt still leaves the existing rows alone.

Nothing outside these three functions should need to change, since the helper sits at file scope next to the other local helpers. It is probably worth checking whether other reports in the file rebuild the same table with slightly different document types. If they do, they are not exact copies and should stay as they are.

For tests, the key property is equivalence. The table contents after ProfitSheet, MarginSheet with rebuild set, and CalculatePercentage should match what they were before, for the same boxes and department selection. The margin columns should be filled only by the margin sheet. A filtered department list should restrict the rows in all three. The purchase documents should still be selected by the purchase date filter, not the sale period.